The header comment of the binary log parser is wordier than it needs to be and reads less smoothly than the tightened file-top comments across the logger layer. It should keep every fact it states, in fewer and cleaner sentences, so readers get the parser's guarantees at a glance.

The header comment of BinLogParser_C.h covers four things. The dump is made of 64 KiB sectors, each with a 512-byte header holding the log-format word. Decode produces track points and DecodeRaw produces complete raw records. The users are the session, the raw log store and zvtool. The walk cannot read outside the dump, and a damaged record or sector costs only its own records. The problem is the wording: the guarantee is packed into one long sentence around a colon, and "are checked against the bytes actually read" repeats what "nothing the dump says can make the walk read outside it" already promises. The sibling files in the logger layer are getting compact file-top comments, so this one should match them.

I will not drop any claim. I can fold the list of untrusted inputs (record sizes, satellite counts, special records, headers) into a parenthetical on that promise. The layer note can join the users sentence. Only the comment changes, so no code or test is affected, and I just check that the wording still fits what the parser actually does.